When the meeting database cannot be written, as on a full disk, the sign-in and vote tests have no realistic way to reproduce it. They can only fake a failure with a SQLite trigger. They also cannot script an operator who answers "try again" several times and frees space between answers. We need the shared meeting test helpers to simulate a genuinely full disk, without root or a mount, and to answer prompts one by one. Then the tests can prove that a refused start and a held result behave correctly.

The shared test header today offers meetings to hold and reads of their databases, such as storedMotion. The only way to make a write fail is to install a trigger that raises an abort. That fails one table under SQLite's control. It does not exercise the real I/O error path, where every file write of the process fails. For the new tests, where a full disk refuses the start of a sign-in or vote and holds an ended one until "try again" stores it, I want the real thing. RLIMIT_FSIZE gives that with no privileges. A scoped FullDisk lowers the soft limit to 512 bytes and restores the previous rlimit in its destructor. It ignores SIGXFSZ so the write returns EFBIG instead of killing the test. It is non-copyable so the restore runs exactly once. Tests hold it in a block or in a std::optional so that it can be released mid-flow.

The second piece is a prompter that answers through a function taking the question's index. This lets the operator act between two answers, for example resetting the optional FullDisk on the second question. It records every text from both information and question, installs itself with Prompt::setPrompter, and puts the test's own recorder back when it goes. That needs core/Prompt.h, plus <functional>, <csignal> and <sys/resource.h>.

One edge case is that the limit applies to the whole process. Anything else writing files while it lives, such as logs or test output, may also fail, so the scopes should stay tight. The tests should check that exactly two "NOT stored" questions are asked, that nothing is held afterwards, and that the stored counts match.